Note GUI tests still read the toolkit's idea of a note's position, and that idea can drift from both the stored place and the real on-screen place while the window manager settles. We want every test that checks where a note sits to ask the window system where it actually appears, through one shared helper.

In this position test, AllShownWhereStored and the title-drag test each declare a wxPoint, call QueryScreenPosition from window_place.h, and compare the result. Other suites compare GetPosition() instead. Right now NoteWidget::OnMove copies any passing actual position into m_x/m_y. I'm changing NoteWidget so that DoGetPosition returns m_place and OnMove no longer touches m_x/m_y. After that, GetPosition reports the stored place, not what the window system shows, so GetPosition-based checks would pass trivially. I'll add ShownAt(window, place) to the shared fixture and use it everywhere, including here.

With the helper in the fixture, this file no longer needs window_place.h. The PumpUntil in the drag test stays, because the window manager can apply the move late. I'm dropping the streamed coordinates, since the helper only returns a bool. The tests should show each note appearing at its stored place within the pump timeout, after a load, after a reload, and after a drag.